When a route table's text is in no encoding the program reads, the command exits with status 1, as if the file itself could not be read. That is a fault in the table and should give status 2, like other table faults. A file too large to take in should still give status 1.

Today RunRoute picks its exit status from the first problem ReadRoute reports. It gives 1 whenever IsUnreadable says that fault is unreadable and 2 otherwise. RouteFault::UnknownEncoding counts as unreadable, so undecodable text gets the same 1 as a file too large to take in. Yet the bytes did arrive; it is their content that is wrong, and that is the table's fault. I could drop UnknownEncoding from IsUnreadable, but that predicate is probably used elsewhere to decide other things, such as whether the problem list stops after one entry. So I keep it unchanged and except UnknownEncoding locally when choosing the code. I also rewrite the comment so it states the distinction.

Alongside this, ReadRoute now fills in a line and byte for the encoding problem from UndecodablePlace. The refusal message can then point at a place, as the other table faults probably do. Tests should pin exit 2 for undecodable input, with the message naming the line and byte. They should also pin that the too-large case still exits 1.